Two benchmark programs each carry their own copy of the code that drives a swipe on the game board. That code turns a cell into a touch point, sends press, drag and release with a frame between each step, and then takes a quantile of frame timings. The copies can drift apart, so the benchmarks could end up swiping or measuring differently without anyone noticing. Both should share one definition of the swipe and one of the quantile, so their numbers stay comparable.

Today each benchmark's playRound computes the touch point itself. It takes the cell centre as origin plus (x1 + 0.5) × kCellSize × boardScale, and likewise for y. It offsets the drag by 60 points per cell step, which is well past the board's 40-point swipe distance. It then sends TouchBegan, a frame, TouchMoved, a frame, and TouchEnded. Both copies also define an identical file-local quantile that sorts a copy of the values and indexes at min(size − 1, q × size), returning 0 for an empty input. I plan to move both into the shared bench helpers next to runningBoard and declare them in the header. That header then needs <functional> and <vector>, and this file needs <algorithm> and BoardModel.h.

The two callers collect frames differently. One pushes into phases[kCascade], the other into a local vector, so the helper takes a std::function that runs one frame and lets each caller record it as it likes. That is simpler than returning frames or passing the container in. The board's scale and origin are now read inside the helper on every swipe instead of once before the loop. That should be harmless, but it is probably worth checking that they cannot change mid-round. The callers switch to bench::quantile. The swipe's frame count and touch sequence must stay exactly as they are, two frames per swipe with the release last, so the "did not swap" check and the recorded timings behave as before.